When the program runs as a server and handles several requests in one process, library settings changed by one request's switches stay in force for later requests. Those settings include output append, multipage format, JPEG quality, TIFF/PDF compression, PDF/A level, PDF password, blank-page threshold and language. Every request should start from the same settings a fresh process would have, no matter what earlier requests asked for.

Right now ApplyRequestSettings runs apply() on each LibrarySetting in the request and then picks the barcode engine. Nothing ever undoes those changes, and they land in process-wide state: fileio::output_settings(), fileio::pdf_settings(), the blank-page threshold and the locale. In a one-shot run that is harmless. In a server, a password or compression choice from one request carries into the next. I can't simply reset everything to defaults, because the server's own command line may set some of these, and what counts as the baseline is what a fresh process holds before any parsing. So I'll capture a snapshot once, before the server reads its command line, and restore that snapshot before each request.

The snapshot struct in the header has to list every field a switch can touch. That includes both six-entry compression tables, the password string, the threshold as a double and the language as a uint16_t. The tables and plain fields can be copied straight back, since the codecs read them at each use. JPEG quality is different: an already-loaded codec holds its own copy, so I'll call TWAIN_SetJpegQuality, but only when the value actually differs. I'll guard the threshold and the locale the same way, calling their setters only on a change. The server loop still needs to be wired to call these two functions. A test should run two requests in one process, the first setting a password, compression and language, and check that the second request sees the original values.